When two or more fixed elements in a band are all set to shift below the same stretching memo, only one of them follows the memo's end correctly. In a report, labels placed side by side under a memo that grows across a page break should all move down together and keep their horizontal positions and their layout relative to each other.

Right now the layout loop goes through each element that has shiftRelativeTo set, looks up its flowing anchor, and appends that element to the anchor's flow. It first adds a gap chunk measured from the anchor's designed bottom, then its own chunk. With a second sibling, the loop appends another gap and chunk after the first, so side-by-side elements get stacked one under the other instead of staying level. tailGap is also overwritten each time. The fix is to turn the loop around. I go through each flowing anchor and collect everything shifted below it, split into fixed elements and flowing ones. The fixed ones go into a single chunk that runs from their smallest top to their largest bottom, so their positions among themselves are kept. Their items and grow lists are cleared, and the flowing shifted elements are appended after that block.

The existing test, MemoStretchesAcrossPageBreak, already shifts "DEPOIS" below the memo. I'll add a sibling, "AO LADO", at x 60 on the same design row. On the second page it should have the same y as DEPOIS and an x of marginLeft plus 60. The gap should only be added when top is more than bottom plus kEps, which avoids a zero-height chunk.